The line split, comma search and month check read many bytes in one step. That makes the code hard to follow. They should become plain byte-by-byte reading with the same results. Tests that exist only to sweep every byte position for the wide reads should no longer be kept.

The split suite has a parameterised test that exists only because the splitter looks at many bytes in one step. For every first-line length from 0 up to 139, it puts an 'x' line and a newline before each case's content. It then expects that line followed by the case's own lines. Cases whose content starts with the byte order mark are skipped, because the mark only counts at the very start of the text. Once the splitter reads byte by byte, a case's result no longer depends on where its bytes fall in a word. The sweep then pins down an implementation detail rather than behaviour, and I am dropping it.

The Breaks cases probably still run through the remaining Split tests, so each break rule stays covered at its natural position. The fuzz target still compares the loaded split against plain_split on arbitrary bytes, including a leading byte order mark. That mark check now goes through one shared helper, used by both the reader and the fuzz target. The LineList test for lines longer than 24 bits of length stays. The line-format and month tests get the same treatment: the position sweeps go, and direct behavioural checks replace them.